The per-item results stop at ok, failed or not processed, so the failed-lines file picks up every item that did not succeed. Items that were already up to date, that only appear in a preview, or whose write was lost with the server cannot be told apart in results or reruns. They should get their own outcomes, and only items that really need another run should go back into the failed-lines file.

Right now `ResultOf` builds an `ItemResult` from four values: outcome, stored DN, status and message. The record code sends an item's input line to the failed-lines file whenever the outcome is anything other than `kOk`. That rule is fine while the only outcomes are ok, failed and not processed. It breaks once the enum also has unchanged, planned and unknown. An unchanged item or a preview's planned item would be written out as a line to run again, and it should not be. An unknown item, where the write may have landed, should be.

I'll add `ToRunAgain` next to `ResultOf`. It returns true for failed, not processed and unknown, and the caller uses it in place of the `!= kOk` test. `ItemResult` also gains `changed` and `diagnostic`, so `ResultOf` sets both to empty in each of its branches.

Tests should check that `ToRunAgain` is false for unchanged, planned and ok, and true for the other three. They should also check that results from `ResultOf` come back with an empty changed list and an empty diagnostic.